In the main window, what an event does and when it may be used are kept in different places. Commands come from tables indexed by menu and control number. The entry list is handled separately. Button and menu sensitivity is switched by hand in RefreshDetails, and the shortcuts (Ctrl+N, Return, keypad Enter, Delete) are bound elsewhere as menu events. These can drift apart: a key or a queued click can probably run a command whose menu item or button is greyed out. I want each main-window event declared once, with its command and its condition. The greying and the dispatch should follow that one declaration, so a disabled action can never fire.

Today Dispatch switches on the event kind. Menu events index kMenuCommands, and control events index kControlCommands, except the entry list, which goes to DispatchList: a left double click edits and anything else refreshes the details. Close and Size are special-cased, and everything else falls to default. None of this checks whether the action is currently allowed. That knowledge sits only in RefreshDetails, which calls Enable on the open, copy, up and down buttons, the list and four menu items using conditions written inline. The shortcuts live in the menus code's AddMainShortcuts and post MenuNew, MenuEdit or MenuDelete directly. Whether a greyed-out menu item also blocks its accelerator there still needs a look. Either way, nothing in Dispatch refuses such an event, so the rules and the commands are two copies of one fact.

I want a single table of connections. Each row holds the full Event (kind, window, object, type), an optional command, an enable rule and, for key rows, the key that posts it. Because Event already has a defaulted operator==, one lookup by the whole event covers all cases. That includes the list's four click types, which the number-indexed arrays could not tell apart. I could instead keep the arrays and add a parallel array of rules. That would be three tables indexed by number that must stay in step, and the list would still need its own path. A linear search over about thirty rows costs nothing.

The rules become an EnableRule enum evaluated by App::RuleHolds. Dispatch runs a row's command only when its rule holds, so a key, a late click or a double click on the list with no vault open is dropped at the same point. RefreshDetails then asks the table, through a rule-lookup function registered with SetEnableRules, which rule applies to each widget. It should leave Anytime widgets alone. For that to work, every row of one control must carry the same rule. I check this with a static_assert, along with one row per event, one row for every menu number and every key number, and that only key rows carry a key. Key rows get their own key numbers, not menu numbers, so InstallKeys in the new key_table binds them from an array that is built at compile time from the table.

Rows without a command, such as Move, the background clicks and the idle Timer (object kIdleTimerNumber), are kept on purpose. Dispatch does nothing with them, and per the file's comment the loop counts them as activity and nothing more.

Other pieces have to move so the table can name them. ToggleShowPasswords and ToggleAlwaysOnTop go to App. CopySelectedUser, CopySelectedPassword and OpenSelectedAddress go to Features, keeping the ShownText substitution for lone surrogates. MoveSelectedUp and MoveSelectedDown go to Commands. The menus code loses its shortcuts, and EventKind gains Key. Setting the loop handlers, the rule lookup and the keys needs the main window to exist, so that moves into a new ConnectMainWindow, called right after CreateMainWindow.

Tests should pin down several things. Ctrl+N and the menu New do nothing while no vault is open. Return, keypad Enter and Delete do nothing without a selection. Up on the first row and Down on the last are inert. Open and the copy buttons are insensitive when the field is empty, and they run nothing if triggered anyway. A double click on the list edits, while other list clicks only refresh. Close quits and Size lays out again. RefreshDetails never touches Anytime items.